Session options ask the user things through separate one-off callbacks: one for trusting a TLS certificate, one for carrying on without encryption, and on the SFTP side one for host keys plus a separate object for prompts. Every TLS, SFTP and SSH-config test builds its own lambdas and counters to answer these and to count what was asked. I want all questions a session can put to the user to go through one answerer. The tests should use one shared scripted answerer that gives set answers and records what was asked, so they read alike and check the same things.

Today each TLS test wires up its own answers. One logon test sets `continueWithoutEncryption` to always return true, with a comment saying it is never asked where it matters. The trusted-certificate test counts calls to a `trustCertificate` lambda that would refuse, and expects zero. The refusal test collects every `CertificateReport` into a vector, counts clear-text asks, refuses both, and then checks how many of each were asked. The SFTP and SSH-config tests do the same for `trustHostKey` and prompts. The sessions are moving to a single `questions` member, so these per-callback fields go away, and the tests need one shared answerer that records what it was asked.

In this file the ad-hoc state gives way to a scripted questions object set as `options.questions`. The trusted-certificate test checks that no certificate was recorded. The refusal test sets the clear-text answer to false, then checks the recorded certificate count (one or zero, depending on the case) and the clear-text ask count (zero or one). It still checks the `Insecure` error kind, the command log holding only "AUTH TLS", and that the session is closed. This only works if the helper refuses certificates by default, since the old lambda returned false and nothing now sets that answer. I need to confirm that default when I write the helper. In the first test I drop the clear-text lambda and rely on the default when no questions object is set. Because the test compares `logon.ok()` with `c.loggedOn` per case, I should check that the default gives the same outcomes the always-true answer gave. The assignment takes an lvalue, so the session probably holds a reference or pointer. The answerer must then outlive the session, and declaring it before the session covers that.

The shared support header has to offer set answers for certificates, clear text, host keys and prompt text. It needs records of the certificates and host keys asked about and a count of clear-text asks, plus a ready-made trusting answerer for host keys. The tests should pin down exactly which question was put, and how often, before anything past AUTH TLS is sent.